The command-line test file carries a platform switch, a preprocessor block that defines a LOOPBACK constant as "lo0" on macOS and "lo" elsewhere, used by only one table row. The test should read as plainly as the rest of the command-line table. It should still pass on both macOS and Linux.

Today the file defines LOOPBACK under an `__APPLE__` check, "lo0" on macOS and "lo" elsewhere. The only use is the `net --json` row of the CommandLine table. That row builds its expected text by concatenating `{"interface":"`, the constant, and a trailing `",`. The row is a substring check, so the closing quote and comma are what make the per-platform name matter. Without them, the prefix `{"interface":"lo` is satisfied by both "lo" and "lo0".

Instead of keeping the preprocessor branch, I shorten the expected text to that shared prefix. I add a trailing comment, "lo0 on macOS", so a reader knows why it stops there. The cost is precision. On either platform, any interface name starting with "lo" would now pass, so this row no longer checks the exact name. I accept that because the row mainly checks that the first interface comes out as JSON starting with the loopback. The row keeps its exit status 0 and its JSON Lines flag, and nothing else in the table changes.